The archive reader only works on bytes already held in memory, so reading a state or work file means loading the whole file first. A work file with a huge tail, such as a sound tmp.vr followed by a gigabyte of holes, then costs that much memory at start-up and on autosave. I want the reader able to read straight from an open file in pieces, holding little beyond the values being read. It must give exactly what reading the same bytes in memory gives, report a failed read, and treat a file that shrank after opening as ending there.

Today ArchiveReader is a pair of pointers, p_ and end_, over a caller's buffer. Need checks a length against remaining() and throws EndOfFile. ReadInt32Array memcpys straight from p_. That design forces whoever reads a file to slurp it whole. For a tmp.vr padded with a gigabyte of holes, that means a gigabyte of resident memory just to parse seven records.

I'll add a constructor taking an fd and the size the file had when opened. It reads from the fd's current offset and does not take ownership. The reader keeps a small buffer and refills it in pieces of at most 64 KiB. Fill moves the unread tail to the front, grows the buffer only when a single value needs more than that, and reads the rest. Take serves a value from the buffer when it can. Otherwise it copies what is there and reads large runs straight into the caller's memory without going through the buffer. The array readers go through Take rather than touching p_, and the big-endian path loops over ReadInt32.

I prefer this to mmap or to reading everything and then parsing. mmap of a file that shrinks would fault instead of giving a clean EndOfFile. The existing memory reader stays as it is, with endPos_ set to its size, so both kinds of reader share one code path. remaining() has to count the bytes not yet pulled from the file, so the "never trust a length beyond the bytes left" rule still holds before any allocation.

There are several edge cases. If read returns 0 early, the file shrank, so I zero fileLeft_ and throw EndOfFile, the same kind a short archive gives. EINTR is retried. Any other errno becomes the new ReadFailed kind and carries the errno through errorNumber(). A size beyond SIZE_MAX is clamped. I delete copying, since two readers would share one fd offset. Callers loading the work file probably need to switch to this constructor, and that still needs a look. position() must report consumed bytes, not bytes read from the file.

The test should pin equivalence. I'll write values that straddle every piece edge: a string longer than a piece, a large int32 array, the long count form, and thousands of small doubles, strings and class tags. Then I read them from memory and from a temp file and check they match. Trailing bytes must show up as remaining() of 5 with the position at the data's end. I'll also truncate the file to 100000 bytes after making a reader and expect EndOfFile, not garbage or a hang. Separately, a forked child loads and autosaves the sparse work file, and its peak RSS rise is checked against a bound.